With the web highlighter, colours go wrong once several edits reach the highlighter as one change, and such changes need to be supported. Examples are a replace-all across the page, its undo and redo, or a typing aid that inserts text (say a closing `</style>`) while a key is handled and is reported together with that key. After any of these, the style/script regions and their colours should be exactly what a fresh load of the same text would give. Keystrokes should also stay cheap on very large pages, where thousands of regions follow the caret.

Right now `WebSchemePass::modified` assumes every notification is either an insertion or a deletion. It sets `insert = inserted > 0`, takes `n` from whichever count applies, and moves every region whose `end` is not before the edit, field by field, through one lambda. A change that both deletes and inserts is treated as a pure insertion, so the deleted span is never taken out. That is harmless only while the editor reports one primitive edit at a time. The editor is about to gather announced edits into one pending `Edit`, during a batch (replace all, an undo step) or while a key's handlers run. From then on, `modified` will get a position, an inserted count and a deleted count that all belong together, and may stand for edits far apart.

So I split the work. `modified` works out the old length as `length() - inserted + deleted`. It applies the deletion first against that length, then the insertion against `oldLength - deleted`, rescans from `position` to `position + inserted`, and schedules one paint. The shifting goes into its own `shift(p, n, insert, oldLength)`. The boundary rules stay as they are: an insertion at an edge lands inside a region's open end and inside, and outside a closed region's end. The open-at-end case still depends on the length before that step, which is why each step gets its own old length.

The other half is cost. Moving every later region on every key is linear in the number of regions. On a generated page of tens of megabytes that is thousands of regions moved on every key. Regions wholly after the edit all move by the same amount, so I keep them in a list that can hold a lazy offset from some index on. Only the few regions reaching into the edit, found with two `partitionPoint` searches, are read, moved and written back with `at`/`set`. The rest get one `shiftFrom(whole, ±n)`. `rescan` then needs `partitionPoint` and a `splice` in place of its hand-rolled vector erase and insert. I could have kept a plain vector and stored positions relative to neighbours, but then every lookup would need a walk. A lazy tail offset keeps reads simple.

There are edge cases. A replacement with the empty string makes a join that is all deletion. Replacing `<style>` with `<stylex>` breaks start markers, and replacing `</p>` with `</style>` makes end markers where there were none. Replacing `<p>` with `<script>` opens regions everywhere, including one left open at the end of the text. An upper-case `<STYLE type=…>` must be handled too. The stale ranges in `m_stale` still move through the same `move` rules.

For tests, I want a randomized check of the list itself. It runs 2000 steps of shifts, splices and sets with a fixed seed, compared after every step against a plain `std::vector<Region>`. That needs `Region` to compare equal and the list to give back `all()`. For the pass, each case runs `replaceAll`, then undo, then redo. After each step the regions must equal a fresh `WebSchemes::scan` of the text, and every character's foreground and background must match an editor that loaded the same text afresh. The undo must also restore the page exactly. One more case types `<style` then `>` while a `characterTyped` handler inserts `></style>`, so the handler's insertion and the key arrive as one change.

The key-time part of the benchmark probably needs adjusting alongside, so the gain on large pages can be measured against the plain QScintilla side.